The induced sort road does its final placing and naming work on one thread even when the caller grants several, so large blocks leave cores idle. I want the induced sorter to use its thread team for that work, producing exactly the same transform and index whatever number of threads the system actually lets it start. Splitting work into slices, and running a slice on the caller when a thread is refused, should live in one shared place.

Today transformFromRanks carries its own copy of the slicing logic. It clamps threads to between 1 and 64 and cuts rows 1 to n−1 with a sliceEnd lambda, 1 + (n−1)·t/threads. It starts helpers through tryStartThread, runs any refused slice on the caller, and joins only the helpers that started. The induced sorter now needs the same pattern twice: once to place the reduced order, writing each rank's LMS position, and once to name the LMS substrings, where slices must also know their own index. A second and third copy of that loop invites drift, so I am moving it into a runSlices helper next to tryStartThread. The helper calls f(t, from, to) over evenly cut slices of [0, count), using sliceBegin. Here that means passing count n − 1 and shifting by one inside place. It loops x from from + 1 through to inclusive, which covers exactly the rows the old half-open slices did. The prefetch bound becomes x + ahead <= to, the same cutoff as before. The indices widen to std::size_t, and place ignores the thread index.

When n is 1, the count is zero and nothing is written beyond block[V[0] − 2]. Also, sliceBegin multiplies in unsigned long long, so large counts do not overflow. The test has to pin the output against a single-threaded run for 2 and 3 threads under every StartLimit from zero starts upward. The input should be large enough that the naming, the prefix doubling and the placing all run as a team.